Every geometry value currently costs a heap allocation, even the common two-number kinds: points, sizes and offsets. Building, copying or dropping one touches a shared, reference-counted box. These values are small enough to sit inside the value itself, which stays at 24 bytes. The goal is to store them that way and keep rects and edge insets boxed.

Nothing visible may change. Equality, hashing, ordering, ObjC type encoding, descriptions and the typed accessors must give the same results. Copying, moving and reassigning across kinds must keep each value's numbers and never mix up payloads.

Today the geometry constructor always does `make_shared<const Geo>` with the kind and four doubles. That pointer goes in `p_.geo`, and geometry counts as a pointer kind for copy, move and release. `geo()` returns a reference into that box, and `geometryKind`, `geometryObjCType` and the `CGPointValue`/`CGSizeValue`/`UIOffsetValue` accessors all go through it. A point used as a dictionary value or passed through an array therefore allocates and updates an atomic count for only sixteen bytes of data.

The payload union is already large enough for two doubles, so I'll add a `double pair[2]` member. The kind needs a home outside the union. I'll add a small `inlineGeo_` byte next to `type_` and `mutable_`, storing the kind plus one so that zero still means "boxed or not geometry". I considered inlining every geometry kind, but a rect or insets is four doubles and would push the value past 24 bytes. I also considered separate `Type` values for inline points. That would spread into `type()`, equality and every switch on type. Keeping `Type::Geometry` for all five kinds and recording the split in one byte keeps the change small.

Because an inline geometry has no `Geo` object to point at, `geo()` has to return a `Geo` by value. For inline kinds it builds the value from the pair with zeros in the last two slots, and for boxed kinds it dereferences the box. Callers that bind the result to a `const auto&` still work through lifetime extension, but I should check each caller, probably equality, hashing, compare and description. `geometryKind` and the three two-number accessors shouldn't build a `Geo` at all. They can read `inlineGeo_` and the pair directly. Comparing `inlineGeo_` against the expected kind plus one also checks the type, so an offset asked for a point still returns zero. `hasUniquePayload` must treat an inline geometry as unique rather than call `use_count` on bytes that are not a shared pointer.

The riskier part is in the header. The pointer-kind test currently depends only on `type_`, which would make an inline point go through `copyPointerFrom` and `releasePointer` as if its doubles were a `shared_ptr`. I'll add an instance-level `holdsPointer()` that also requires `inlineGeo_ == 0`, and use it in the copy constructor and release. The non-pointer copy path now has to copy the whole payload, not just `p_.u`, or the second double would be lost. The move constructor and both assignments have to carry `inlineGeo_` along with the type and mutable flag, and leave the source Null with the byte cleared. Combining this into one adopt step keeps the three paths from drifting apart.

Edge cases I'll watch: assigning a string, array or boxed rect over an inline point, and the reverse, with no stale `inlineGeo_` left behind. Also a value held in an array and read back out, and a moved-from value that must report Null.

The test should go through all five kinds. For each, check that copy equality, hash and kind match, that inline kinds report a unique payload, that a move leaves Null behind, and that reassigning over text, an array, a rect, a point, a double and Null and then back restores equality and the ObjC encoding. Array round-trips should keep the same description. Mismatched accessors (size from a point, point from an offset or rect or int) should return zero, and point ordering should still compare by value.